When the PipeWire daemon dies, whether it crashes or the user restarts their audio, the backend doesn't notice. A running recording waits forever for audio that will never come, and devices and processes stay listed. New taps, aggregate devices and starts still go through. The recording should instead end with an error, the lists should empty, and requests that need the daemon should fail while other commands are still answered.

Right now sync() takes a graph_ snapshot and runs syncObjects and syncCaptures, whether or not the connection is still alive. So a lost daemon looks like a graph that simply stopped changing. I'll have sync() check graph_.connected() first and hand off to a new daemonGone() path, since this connection never comes back. daemonGone() has to go in a set order. First it kills each device in devicesWithStartedIO() by its UID, so the recording fails the same way as when a single device vanishes. Then syncObjects(GraphState{}) removes every device and process, which means the host hears about each one like any other disappearance. Last, under LoopLock, it clears captures_ and resets deviceCaptures_ nodes without going through the normal syncCaptures path. The log should only fire once, which is why the flag is set with exchange.

Taps, aggregates and deviceStart would still succeed against the model, so I'm adding an atomic daemonLost_ flag. It's written on the sync thread and read by any caller, and when it's set those three overrides return kAudioHardwareNotRunningError. The test should run on its own daemon and SIGKILL it mid-recording. It should then expect recordingError, counts of zero, failed creates and starts, a working ping, and a clean exit. That means the session helper needs to be able to start a session of its own and kill its daemon.